The setup-info types still use an old prefixed naming style: TSetupInfo, TSetupInfoFile, TREGKEY, and the buffer reader TBufferManager. Meanwhile the rest of the codebase is moving to plain descriptive PascalCase type names and capitalized public members. These holdovers are inconsistent and hard to read. Rename them to match the project's convention, with no change to behaviour or to the on-disk record format.

Today this source defines CompilerDefaultSetupInfo, which returns a TSetupInfo whose UninstallExeName is preset to "Uninstall.exe". It also defines TSetupInfoFile's ReadFromBuffer, WriteToBuffer and WriteToFile. ReadFromBuffer walks the bytes through a TBufferManager. TREGKEY is cryptic; a name like RegistryLocation says what the struct holds. TSetupInfo becomes SetupInfoRecord, so it reads as distinct from the file class. The file class drops its prefix and becomes SetupInfoFile, and the buffer class becomes BufferManager. I do a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup.

The bodies stay the same. Field order, ReadLenString/ByteWriter usage and the lenient reading of truncated blocks don't move. The header declarations have to follow: the struct names, the defaulted operator== signatures, the base class of the file type and the Info() accessors. The tests naming these types need updating too. The compiler that stores the default record in its result should be checked; it is getting a similar member-capitalization pass at the same time. The existing tests already pin what matters: the demo record round-trips byte for byte, an empty record is 25 bytes, truncated data leaves fields empty, and the compiler default keeps the uninstaller name. They only need to compile against the new names.